The frame test file does not follow the project's formatting rules. Its include block is out of sorted order, and one loop body in the failed-save test runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean, with no change to test behaviour.

The include block lists "app/PictureView.h" ahead of "FrameTestSupport.h". A case-sensitive sort puts the uppercase F before the lowercase a, so the formatter expects the order to be swapped. In FailedSaveOverTheOpenedFileKeepsIt, the directory-scan loop puts the filename filter and the push into leftovers on one very long line. I only reorder the two includes and break that if body onto its own indented line.

Moving a header could in principle expose a missing include. These are a local test-support header and a project header, though, and each should be self-contained, so swapping them is probably harmless. It still needs a build to confirm. The test logic stays the same. It still expects the original bytes to remain and "keep.bmp" to be the only name containing "keep" left in the directory, and it should pass unchanged. No new tests are needed.